Checking the Excel version today creates the Excel automation object, which starts Excel and loads COM. It should instead be read from the registered server's file, without starting anything. That path may be a REG_EXPAND_SZ value with %variables% that must be resolved.

The Win32 platform layer can open keys and read raw values, but nothing turns a text like "%ProgramFiles%\..." into a real path. Version detection reads the CLSID's LocalServer32 line and then the version resource of that EXE, so it needs expansion that works the same on Windows and in the simulated machine. I am adding a pure virtual method to the platform interface. The Win32 version wraps ExpandEnvironmentStringsW, and SymulowanaMaszyna gets a map of variables, matched in any case, so tests can control the values.

ExpandEnvironmentStringsW is called twice: once for the size, then to fill the buffer. A variable can grow between the two calls, so if the returned length is larger than the buffer, I loop once more. After two tries, or on a zero return, I give back the text unchanged, as the interface comment promises. I convert with Waski(wynik.c_str()) so the trailing terminator is dropped. An unset variable stays as written. The simulator must match that, including a closing % that may open the next variable. Tests should pin down detection from the registry with and without CurVer, a key that exists only in the 64-bit view, and the modules test proving excel_zastepczy.dll is never loaded.